The server-operation tests are split so that each operation kind gets its own setup. Transfer, upload-append, download-append, change-mode and delete are spread over three tests. The status row is not checked for every kind: the download-append row is never asserted. Change-mode requests are built by hand by setting the mode afterwards.

I want one readable test that runs transfer, both appends, change-mode and delete in sequence against the same file. It should check both the effect on disk and the exact status row text for each. The permissions-dialog behaviour should stay covered. This keeps each operation's reported row pinned down and removes the repeated boilerplate.

Right now `TransferCopiesBetweenTwoServers` sets `ServerMap["two"].passive`, runs a Transfer and checks the copy and the row. `AppendingUploadAndDownloadAddTheWholeFile` checks the upload-append row, but for the download-append it only checks the file contents. `ChangeModeAsksOnlyWithoutAModeAndDeleteDeletes` builds an `OperationRequest` and then assigns `fileMode = "600"`. It then walks through the dialog cases and finally clears `host.counts` before Delete so that `host.Row()` reflects only that operation. `AStatusRowGoesBeforeItsConnection` repeats the same hand-built chmod request with "644".

The gap is that row checking is uneven. The delete check clears counts first. The append test, by contrast, runs a second operation without clearing first, so a row read after it probably would not describe a single operation cleanly. That is likely why the download-append row was never asserted. Each operation's row should be read in isolation.

My plan is a small local lambda, `run`. It clears `host.counts`, calls `Run`, and returns `host.Row()`. Each step then becomes one `EXPECT_EQ` on the row, followed by a check on disk. I prefer that to copying the clear-then-run-then-read sequence five times, or to keeping the separate fixtures where each test repeats its own setup. For change-mode I will pass the mode straight to `Request` as a seventh argument instead of mutating the struct. That needs the `Request` helper to accept an optional mode. I still need to look at where it is defined and make sure it forwards to `fileMode`, as the script test's `Step` already does. `AStatusRowGoesBeforeItsConnection` can then use the same form for its 644 request.

Order matters because everything acts on the one `/a.bin`:
- The transfer goes first, so `/copy.bin` on server two equals the untouched `content`.
- Upload-append of "tail" follows, giving `content + "tail"`.
- Download-append into a local file already holding "head" then yields `"head" + content + "tail"`.
- Change-mode with "600" comes next, and `interaction.asked` must still be empty at this point.
- The dialog section follows. Its expected prompt text, "/a.bin rw-------", depends on the file being at 0600 from the step just before.
- Delete must come last, since it removes the file.

The dialog part keeps calling `Run` directly, because it checks `asked` and the mode rather than rows. It also keeps the declined-dialog case, where the mode stays 0640 when `interaction.mode` is reset.

The test should pin down the exact row strings. These are "Transfering /a.bin | Transfering /a.bin to two", the two "Appending … | Appending … to …" forms, "ChMod /a.bin | Changing /a.bin's permissions" and "Deleting /a.bin | Deleting /a.bin from one". The download-append row is now asserted as well. On disk, the test should check the copied bytes, both append results, 0600 then 0640, and that the file no longer exists after Delete.